The label geometry of relationships, sample events and flag events, meaning their placed position and extent, is stored in the document records, yet it only reflects what a particular view last painted. This lets view-specific runtime state leak into the model, and the geometry snapshot has to save and restore it. I want each view to own the label placement it works out. Hit testing, hover boxes and drag grabs should read it from the view.

Right now Relationship carries labelHeight, labelWidth, labelExtentHeight, labelTime and labelDepth. SampleEvent and FlagEvent carry labelWidth, labelHeight, labelTime and labelDepth. The paint rewrites these fields, and ArrowBand, TestRelationship, RelationshipIndex::Refresh, the sample and flag hit tests, HoverBox and HoverOn all read them back from the record. Because of this, DiagramGeometrySnapshot copies the five relationship label fields as well. Two views of one document would overwrite each other's label geometry, and undo could restore label positions that no longer match any paint. I plan to drop these fields from the structs and have the view keep a per-item extent that its paint fills in, which callers reach through view.PaintedLabel. ArrowBand therefore needs the view passed in. FlagEvent keeps topDepth, and leftTime, laneDepth and span stay on Relationship because they are stored with the record. The snapshot shrinks to only those three fields.

Other things need a look. Any remaining reader of the old fields, including the paint code and possibly serialization, has to change. The struct layout changes, so nothing should rely on it. An item that has not been painted yet needs a sensible empty extent. A test should check that hit testing a label in one view does not depend on what another view painted.